The weight-log month save in userData::saveWtLogMonth passes a long multi-line lambda inline as the last argument of saveMonth. That makes the call hard to read and awkward to format. The wanted result is the same save behaviour, expressed more readably.

Right now saveWtLogMonth first drops the month file's native path from weightsRead_. It then returns saveMonth with the target folder, month, weightMonths_.yearRefused, dataHasChanged, and an inline lambda. That lambda refuses with "the month in memory is incomplete" when WtLog[month] is null or theDay.size() is not 32. Otherwise it writes each weight with writeShort. The lambda is wrapped inside the argument list, so the indentation is strained and the call's shape is hard to see at a glance.

I'll bind the lambda to a local named fill and pass that as the last argument. It captures by reference and is used within the same statement's lifetime, so the semantics don't change. The refusal check, the write loop and the erase of weightsRead_ before the save all stay exactly as they are. A plain formatting tweak would be possible, but naming the callback reads better and matches how a reader thinks about it. Existing tests of saving a complete month, and of refusing an incomplete one, should still pass unchanged.